Start-up and the factory settings should leave the instrument in the same state. Today start-up hard-codes its own numbers for the bars, level line 1, span and centre frequency, so the two can drift apart. One shared set of start-up values is wanted.

Today `Form_Load` writes literals directly. It expects a sweep length of 500, puts "250" in the centre box `Text5`, and sets the bars with values such as -12 on `VScroll1` and 50 on `VScroll2`. This header already holds factory values for sweep length, horizontal gain and horizontal position. The other start-up values exist only inside `Form_Load`. Any code that restores factory settings therefore has to repeat them, and nothing keeps the copies in agreement.

I'll declare the rest as inline constexpr values next to the existing factory ones: vertical position and gain, video filter, sweep rate, level line 1, span control, and the centre as a string because it goes into a text box. `Form_Load` will then read these names. The scroll-bar values use plain `int` rather than `std::int16_t`. The old literal 50 on `VScroll2` does not obviously match a gain of 100, so I need to check how the vertical-gain bar maps to dB/div before wiring it up. I also need to look for the factory-reset path and make it use the same names. A test should check that after start-up, and again after a factory reset, the bars, level line, span and centre box all hold these values.